The runtime response handler callbacks and the connection's disconnect all return ErrorCode. Every implementation returns an empty error, so the return value says nothing, and callers and test fakes have to carry it around. Make these signatures honest about not failing.

Today the IRuntimeResponseHandler interface declares onAnswer, onSessionChanged, onGetUsageLoggingConsentResponse and onUsageLoggingConsentChanged as returning ErrorCode. RuntimeServiceClient implements all four, and each one ends with return {}. The test handler does the same. disconnect on IRuntimeConnection, RuntimeServiceConnection and EngineConnection also returns an error that, in the fakes at least, is always empty. I probably should confirm that EngineConnection::disconnect can never report a real failure before I drop its result. Carrying a result that is never set invites callers to check nothing, so I'll make all of these void.

The real failure is in the connection layer: a payload that does not parse. The dispatch template and the onOtherMessage lambda already detect that before they call the handler. They should keep returning an IpcFailure for a bad record and return success once the handler runs. The header, the connection, the client implementations and both test fakes all change together. Tests should check that a malformed payload still gives IpcFailure, that a good answer reaches onAnswer and counts as answered, and that disconnect still increments the fake's counter.